Buffer-to-buffer copies where source and destination are the same buffer, or otherwise share memory, give results that depend on the loop in use. The plain row loop and the vector loops can read bytes they have already written, so the picture comes out differently, and it depends on shift and direction. A copy within one buffer should read each source row whole before writing its destination row. That way every loop gives the same picture, and the documented behaviour is something callers can rely on.

Right now BufferCopyWith hands KeyRow raw pointers into the source (and into the extra/mask buffer for keyed ops) for each row. When dest and source overlap, as when shifting a region a few bytes right inside one buffer, a kernel that walks forward reads bytes it has already overwritten. Vector kernels read in wider chunks, so they see different stale data than the plain kernel, and the result depends on which set is active. Making every kernel handle overlap with memmove-style direction logic would mean touching each one, and that does not cover the keyed ops reading from extra. Instead I check whether the dest memory range intersects source, or extra when it is used. Only in that case do I copy the row's n source bytes, and the extra bytes, into a 2n scratch vector before calling KeyRow. Non-overlapping copies skip the extra copy. The overlap check works on Pitch times Height spans, widened to 64 bits.

I'll update the public header comment to promise this. The test helper Buffer needs a proper copy constructor so copies point at their own memory, and that lets the manual Pixels fix-ups go. One test compares each vector set against PlainKernels for all four KeyOps, within one buffer, in both orientations. Another checks a Trans shift inside one buffer against a snapshot-based expectation, with MMX off and then on.